When "计算" meets an income it cannot compute, either too large or one the rate table gives no result for, it empties that row's tax and after-tax cells and says nothing. The user cannot tell which rows were skipped or why. When the sheet has no free row for the totals, the totals are silently not written. The totals themselves are summed in floating point, so they can drift from the sum of the cells shown. Rows that a reopened file fills with "0" also count as people. The user should be told which rows were not computed and why, should see those income cells marked in the grid, and should get totals that add up exactly.

Today `CalculateAll` returns only an optional message, and that message covers a single case: the rate table cannot be read. The free function `ComputeRow` sends every other failure to the same place. An income that `usableIncome` rejects (not finite, or above `engine::kMaxIncome` in magnitude) and a `NoResult` from `ComputeTaxFigures` both just empty columns 4 and 5. The totals come from three `double` accumulators over rows 1 to `m_lastDataRow`. Each cell passes through `summable`, which turns anything beyond 1e15 into 0. If no empty row follows the data, the totals are quietly dropped. An empty-income row keeps whatever tax it had, and since `ToNumber` of an empty cell is probably 0, that stale tax probably still lands in the sums.

I want one reading of an income cell that every path shares. `ReadIncome` classifies the text as empty, an amount, or invalid with a reason. The amount is carried as `engine::Exact` parsed from the cell's own text, because the engine now computes on exact values. Reading through `ToNumber` and then back would lose the decimal the user typed.

`ComputeRow` becomes a member, `computeRow`. It can then record failures in `m_uncomputed` and return whether the row was computed. `CalculateAll` builds a `CalculationReport` from that. The report lists the failing rows with their income text and reason, and sets `noTotalsRow` when there is no row left for the totals. The table-unreadable case stays a failure, now through `Outcome` and `fail`. I also keep the uncomputed map on the sheet, not only in the report, so the grid can ask `noteOf(row, column)` about the income column and colour a cell with a tooltip. The edited-row path uses that map too. It erases the entry when a row becomes computable, empty, or below threshold. A `NoResult` on a single edited row is marked in the grid rather than announced.

For the totals I do not want the window, the printed table and the command line each deciding who counts. `PeopleOf` gives one rule. A data row counts if it is not a totals row (compared after `RemoveSpaces`), has a non-empty income, and holds something of a person. The last test matters for reopened files, where empty rows carry "0" in income, tax and after-tax. A name, an ID, a card, a remark or a non-zero amount makes the row a person's. Income, tax and after-tax are added as `Exact`, and only for rows whose income reads as an amount, so the printed totals match the cells. `PeopleOf` scans up to `kDataRows` instead of `m_lastDataRow`, and since `m_lastDataRow` is read from the number column, rows past it can still hold an income.

There are edge cases. When the positive-sum check fails, nothing is computed, but invalid incomes should still be named, so the report lists them anyway. At the start, rows without an income get their computed cells cleared, so stale taxes are gone. Each income is read once into a vector and reused for both the sum check and the computation. `message()` names at most five rows and adds an ellipsis when there are more. It appends the no-totals-row sentence after a blank line when both apply.

The window's call site has to change to handle the new return type and show `message()` when the report is not empty. The grid needs to use `noteOf`. The header gains `Income`, `SheetPeople` and `CalculationReport`, and printing and the command line should probably move to `PeopleOf`, which I still need to check. Tests should pin down several things: a too-large income that is reported and excluded from the totals; a table-level `NoResult` that is reported and noted; the no-totals-row flag on a full grid; zero-filled reopened rows that do not count; exact totals on decimals that drift as doubles; and `noteOf` clearing after an edit fixes the row.